When the desktop has no system tray, the app only admits it once its search for a tray panel gives up. Until then the welcome window and the launch-time shortcut message are written as if a tray held the status item, which is misleading on desktops that simply have none. The texts should reflect a missing tray from the moment the app starts. The single "it is running" notification after a login launch should still wait until the search has really ended, so a panel that starts a little late suppresses it. Folder opening should also report success or failure, and tests should be able to replace it.

Right now `StatusPresentation` sets its missing flag only in two places: when the tray is forced off through `CREL_STATUS_ITEM`, or after `look()` has used up its polls. Only when the polls run out does it emit `trayMissingChanged(true)`. `AppDelegate::trayMissingChanged` does two jobs in response. It updates the welcome view, and after a login launch it builds and posts the no-tray notification, guarded by `toldNoTray_` and the `noTrayNotification` identifier. `trayMissing()` therefore returns false during the whole search. So `takeLaunchProblem()` and the welcome texts assume a tray that may never appear.

My plan is to split "no tray right now" from "we stopped looking". The presentation will mark the tray missing as soon as it falls back to `NullPresenter`. It will emit `trayMissingChanged(false)` if a tray turns up later, and a separate `searchEnded` signal once the polls run out, or mark the search ended at once when the tray is forced off. The view then just follows `trayMissingChanged`. A new `trayNotFound` slot handles the notification. It checks that the tray is still missing and that this was a login launch, because a panel may appear between the signal and the queued call. The notification text, the once-only guard and the activation handling move into their own `NoTrayNotice` class. That makes the delegate smaller and lets the notice be tested on its own. `takeLaunchProblem` gets told whether the tray is missing, so the shortcut message can word itself to match. Folder opening moves behind an asynchronous opener that reports success through a `done(bool)` callback. `AppServices` gains an `openFolder` hook so tests can stub it, following how `DesktopFileRevealer` now takes one.

Tests should cover several cases. `trayMissing()` should be true right after `setupMenus` when no tray is available. The notification should be posted only after `searchEnded`, only after a login launch, and only once. It should not be posted if a tray appears before the search ends. A forced "none" should still produce the queued notice. The revealer test should keep working with the callback-style opener.